The frame timing report for each film shows frame count, duration, median and 95th-percentile frame times. It silently drops the first interval, and that interval does not reliably cover the time from the scene's start until the first frame. I want the report to also say how long it took before the first frame appeared, so slow start-up is visible and does not skew the pacing figures.

Today RunFrames sets `last` to SecondsSince(start) just before the loop and begins the loop with `t` equal to that same value. So the first recorded interval is measured from the moment the loop is entered, not from `start`. Whatever happens between `start` and entering the loop is probably lost. PrintFrameTimes then erases that first interval, which its comment calls the loading, and reports only the rest. Any start-up cost is either invisible or wrongly sized, and it never reaches the output.

I will start `last` at 0.0 so that the first interval runs from `start` to the first frame, and keep the loop's first `t` as SecondsSince(start). In PrintFrameTimes I will read the front interval before erasing it and print it as "first after ... ms" next to the median and the 95th percentile. Excluding it from the sorted set is still right, because one long start-up value would distort the percentiles. The existing guard of fewer than two intervals stays, so the front value always exists when it is read. The frame count printed as size()+1 still counts the start-up frame. A test should check that the reported start-up covers the time since `start`, and that median and p95 stay computed without it.